A hand-edited graph settings file can have section headers with a trailing comment, surrounding spaces, or tabs, such as "[A] ; first", "  [ B ]  " or "[C]\t". Today such a header is not recognised as the section it names. Its keys go missing, or a later write creates a second section of the same name. These headers should read the way the calculator's own settings read them: the section is found by its trimmed name, matched without regard to case, and writes go into that section. When the file is saved, each header comes back in the normal "[Name]" form.

As I understand it, TGraphMemIniFile treats a line as a section header only when it is exactly bracketed. A line like "[A] ; first" or "  [ B ]  " is therefore not taken as a header. Its keys either get dropped or attach to the wrong section. Then PutText("B", ...) finds no B and appends a fresh [B], leaving a duplicate. I want header parsing to match the calculator's settings reader. That means trimming whitespace, including tabs, around the line. It also means accepting a comment after the closing bracket and trimming the name inside the brackets. I would rather change how a header line is recognised than clean up duplicates when writing. Fixing recognition keeps order and the first-name-wins rule from the existing test intact.

The test should pin down that ListSections gives A, B, C in file order. GetText("b", "y") must still resolve case-insensitively. Writes to A and B must update in place, with w appended after y. On save the file must be written back normalised, with CRLF line endings and a blank line after each section. That normalised form is what the existing tests already expect.